When a send reuses encoded tablets kept from its earlier calls, a piece encoded into a kept tablet can end up holding more heap than the piece was counted at. A kept tablet from a larger piece keeps its big buffers. A string or list that has to grow may double its capacity and copy old bytes that are about to be overwritten anyway. As a result the memory accounting for a call under-reports what it actually holds. A piece encoded into a kept tablet should hold no more than its counted memory, should encode exactly as a fresh tablet would, and should keep its buffers in place when they already fit.

Right now `makeCall` takes a spare tablet from `work.kept` when one is there and passes it to `encodePiece`, which writes over it. `encodePiece` calls `assign` on the device string and the measurement names, and `resize` on the values, timestamps, types and measurements. A kept tablet has whatever capacities its earlier piece left behind. If those were larger, they stay larger. If they were smaller, `resize` grows them the way the library grows things: it copies the old bytes and may round the capacity up well past `n`. Either way the tablet's heap can exceed `encodedMemory` for this piece, and that figure is what the call was charged. So the accounting is not an upper bound once reuse happens.

I want to fix both directions. For growth, when the new size is more than the current capacity, I swap in an empty string or vector before resizing or assigning. The allocation then matches what a fresh tablet gets, and no old bytes are copied. I'll add small helpers for this, `sizeForWriting` and `assignFresh`, and use them everywhere `encodePiece` and `placeColumns` size their outputs. A buffer that already has enough capacity is still just resized, so reuse keeps its advantage. For shrinkage, I'll add `fitEncoded(out, counted)`. It does nothing when the heap is already within the count. Otherwise it calls `shrink_to_fit` on every string and list, including each measurement name. `makeCall` calls it only when `work.kept` is set, since a fresh tablet already matches its count. One alternative is to always throw away a kept tablet that is too big, but that wastes the reuse in the common case. Another is to raise the count to cover kept capacity, but then the budget would be charged for history instead of for the piece.

To measure heap the same way the count does, I need a function that reads capacities. `KeptTablets` already has a local `keptBytes` that does this. I'll move it out as `encodedHeap` in the held-bytes header, written to match how `encodedMemory` counts a fresh tablet, and have `take` and `give` use it too, so a single definition serves both the budget and the fit check.

There are a few edge cases. `shrink_to_fit` is non-binding and can fail under memory pressure, so `fitEncoded` is `noexcept`. A buffer that doesn't shrink simply stays oversized until its call ends, and the doc comment should say so. A piece with no kept columns clears values and returns early, so `fitEncoded` still has to handle whatever capacity remains there. The count passed in must use the piece's real value bytes, which is what `partsOf(buffer, piece).values` supplies.

The test needs to pin down several things. It cuts every shape into pieces and records the count for each piece from a fresh encoding, checking that a fresh encoding's heap is within that count. Then, for kept tablets that start as nothing, as the largest piece, or as the smallest piece, it encodes and fits every piece. It checks that the heap is at most the count and that the encoding matches what the session produces from `makeTablet`. A copy takes capacities equal to sizes, so I reserve the largest tablet's timestamps up to its whole heap, which makes sure the shrink path really runs. It should also reserve each copy's timestamps back to the original capacity.

Finally, one case should check that encoding the same piece twice into one tablet and then fitting it leaves `values.data()` unchanged. That proves a buffer with enough capacity is written over in place and not reallocated.